Encoding an Ogg Vorbis stream with a very large number of user comments (tens of thousands) is extremely slow. The slowdown grows quadratically with the comment count and is far worse under a sanitizer build. Encoding should scale roughly linearly with the number of comments, and the output stays the same.

Right now EncodeOggVorbis initialises a vorbis_comment and calls vorbis_comment_add once per entry in options.comments. That function grows its user_comments and comment_lengths arrays by one slot on every call, and it copies each string in. Every reallocation can move the whole array, and a sanitizer's allocator always copies, so the total work is the square of the comment count. I don't want to pre-size libvorbis's own arrays, because that would depend on how it manages them internally. Instead I fill the struct's public fields directly. I build a vector of char pointers into the options' own strings plus a matching vector of lengths, and I append a trailing null pointer the way libvorbis keeps its list. Then I point user_comments and comment_lengths at those vectors and set comments to the count, leaving vendor zeroed.

Because the struct no longer owns that memory, vorbis_comment_clear must not run on it, so I drop that call. The vectors and options have to outlive the header packet, and they do, since both live for the whole function. The const_cast is probably fine because header writing only reads the strings, but that is worth checking. A test should encode many comments and confirm they read back identically and in order. It should also cover the zero-comment case and comments containing embedded data.